The header comment says a grid runs the recurrence up to its largest multipole. That is inaccurate: a grid runs only up to the highest multipole wanted at each chi. It also fails to warn that grid values can differ from single-point results by rounding. Readers comparing the two need the comment corrected and the cause of such differences stated.

The comment describes a downward recurrence with a start chosen so it never divides by a member near a zero, and it says the grid path runs this once per chi "up to its largest multipole", taking every multipole in its list along the way (phi_kernel.hpp: column). That wording suggests one fixed top for the whole grid. My understanding is that the run goes per chi up to the highest multipole wanted at that chi, which is probably not always the grid's maximum. I want to confirm this against column in phi_kernel.hpp before settling the wording. The start is found for that top multipole, not for each multipole separately. So a grid entry and a one-point call at the same multipole can start the recurrence at different places and differ by rounding.

This is a comment-only edit, and the code stays as it is. I am recording the cause of grid versus one-point differences here rather than trying to force the two to agree, because a fresh start per multipole would throw away the single-pass saving. A test comparing grid output with one-point calls should therefore use a tolerance of a few ulps, not exact equality. Exact agreement is only expected where the start happens to coincide.